The library's DLL binding declares every export as a function-pointer type through the TRANPAK_EXPORTS list. It has no way to reach the library's new BER-TLV functions for field 55 chip data: checking, walking, searching, building and describing a TLV list. A program that loads the DLL at run time cannot call them today. The binding should declare these calls, and the struct that reports one TLV, with the same signatures and layout as the library header. The DLL test then exercises them.

This file mirrors the library's API for callers that load the DLL. It redeclares TpError as a plain struct and lists every export in the TRANPAK_EXPORTS X-macro. TRANPAK_POINTER_TYPE expands that list into __cdecl function-pointer typedefs, and the same list probably fills the loader's struct of pointers. The list currently ends at TpDukptTerminalWipe, so the seven TLV calls in the header (TpTlvCheck, TpTlvItems, TpTlvFind, TpTlvAppend, TpTlvOpen, TpTlvClose, TpTlvDescribe) have no pointers. TpTlvItems also takes an array of items, so the binding needs its own struct TpTlvItem. It must hold the six ints in the header's order (tag, depth, constructed, offset, valueOffset, valueLen), or the offsets will not line up. I declare it next to TpError, the same way TpError is declared, rather than pulling in the header's typedef.

Each new entry extends the macro. The old last line must gain a trailing backslash, and the new last entry ends without one. The signatures copy the header, with const void * for read-only data and int sizes. Describe's flags are passed as a plain int.

The DLL test should pin down the following. Open with tag 0x70 returns mark 0. Appending 9F02 and 5A, then Close, yields the exact 14 bytes. Find returns the six-byte amount. Items reports three entries, and the third is at depth 1 with valueOffset 13. Describe produces the expected text. Check on a truncated list reports offset 0, category 6 and the exact "runs past the end" message.